Every data file the test suite creates, opens or copies pays the full password-to-key derivation cost that the program uses for real files, so most of the suite's time goes into deriving keys. The tests should be able to make their own files at a much lower cost. The program's own files must keep their cost unchanged, and nothing a user sets may alter it. Under the lowered cost, the demo file and the committed fixtures, which were made at the program's cost, must still open. A wrong password must still be refused.

Today the cipher settings are one fixed string, CipherSettings, with kdf_iter = 64000, a 1024-byte cipher page and HMAC on. They are set explicitly so that a later SQLCipher with different defaults reads the file the same way. Open calls sqlite3_open_v2, keys the handle, runs that string, and then reads sqlite_master. Since the file's form was checked earlier, SQLITE_NOTADB from that first read means a key that does not fit. ExportTo writes the same three pragmas by hand for the attached kq_export schema, also hard-coded at 64000. Every open and every export therefore pays for 64000 PBKDF2 iterations, and the tests open files constantly.

SQLCipher does not store the iteration count in the file. So I cannot lower the cost for test files and expect them to open at the program's cost, and the reverse also fails: a file opens only at the cost it was made with. I will make the cost a process-wide value. Production code only reads it. Test support lowers it from the test environment setup, and a scoped guard in the test helpers sets it back to the program's cost when a test needs that. No data file, INI entry or option reaches it, so users cannot change it. CipherSettings becomes a function that takes the iteration count and an optional schema prefix. That lets Open and ExportTo build their pragmas from one place and stops the export path from repeating the text.

Open still has to read files made at 64000 while the tests run at the lower cost, such as the demo file and the fixtures. I will wrap the open, key, settings and first read in a lambda that takes the iteration count and returns the read's result. If the first try at the current cost gives SQLITE_NOTADB, the file is not new, and the current cost differs from the default, I close the handle, set db to nullptr so the later error paths do not touch a stale handle, and try once more at the default. I reopen instead of re-keying the live handle because a fresh connection starts from a known state. With the normal cost in place the condition is false, so production still does exactly one derivation and refuses a bad key as it does now.

Edge cases: a new file never takes the retry, so it gets the current cost. Under the test cost, a wrong password costs two derivations before ESQLiteInvalidPassword is thrown, which is acceptable. A copy made by ExportTo gets the current cost, not the source file's cost, so a copy made while the program cost is restored stays at 64000. Under the program cost, a file made at the test cost must be refused like a wrong password, because no retry runs in that direction.

Other code also has to change. The key-derivation header and its implementation are needed. PrepareEnvironment must lower the cost, and the guard must restore the program's cost. Tests that run the stock sqlcipher shell against a file must make that file at the program's cost, because the shell does not know the lowered value.

The new test should create one file at the test cost and one at the program cost. Under the program cost, it should check that the cheap file is refused with ESQLiteInvalidPassword, that PRAGMA kdf_iter reports the default, and it should export a copy. After the guard ends, it should check that the cost is back at the test value, that the cheap file reports the test count, that both program files open with their data intact and report the default, and that a wrong password on a program file is still refused.